Every field in the item kind table spells out its full box name with the frame prefix, like "farmnom", "farmat" and "farmpoids", across all twelve kinds. The frame names and the shop's alternative box names are repeated in the same way. The table should describe each kind's lines once, with the names of frames and boxes derived consistently from the kind. Then shared line sets can be reused, and a typo cannot break one kind's names.

Today buildItemFrame takes a box-maker that receives only the Field and the parent widget, so each caller has to read the complete name from field.box, or from field.shopBox in the shop detail window. The frame's object name comes straight from kind.frame as a UTF-8 string. Now that Field carries only the short suffix ("nom", "at", "poids"), a maker that sees only the field cannot build "farmnom". It also needs the kind, through Kind::boxName or Kind::shopBoxName, and the frame name through Kind::frame(), which already returns a QString.

So the maker signature becomes (kind, field, frame), named BoxMaker in the header. I pass kind from buildItemFrame rather than binding it into each caller, because the frame builder already holds it. Saisie wraps its name-taking makeBox in a lambda, and Detail uses kind.shopBoxName. A test should check that the kind-1 frame is still named "farm" and its boxes "farmnom", "farmat" and so on, and that the shop-specific suffix is still used where a field sets shopName.